The lofi module recomputes the same values for every channel of every frame. The mix glide, the output and input gains and the kept fraction from the degrade control do not depend on the channel. In stereo, each frame therefore does this work twice. The gate, fade and bitcrush modules are being moved to work out such per-frame values once. Lofi should do the same, so that its cost per frame drops and it matches the others. The audio it produces must not change, and that includes the per-channel sample-and-hold behaviour.

Today `LofiModule::run` goes through `forEachSample` with one lambda that runs for each sample of each channel. It rejects channels outside `numChannels` and blocks where `sampleRate <= 0.0f`. It then takes the frame's progress through the slice and reads `mixes`, returning the sample untouched if `isMixOff`. Otherwise it evaluates `outputGain.gain<Maths>`, `inputGain` and `keptFraction (degrades.at (progress), keptFractionFor)`. None of those inputs depend on the channel, yet all of it runs again for the second channel of the same frame. Only the hold logic, `heldSample[i]` and `holdCounter[i]`, and the final blend are truly per channel.

I want to split the work the way the other modules now do with `forEachFrame`. A frame lambda computes the progress, the mix, both gains and the kept fraction once and packs them into a small local `Shared` struct. When the mix is off, it skips the gain and degrade work and sets a `mixOff` flag. A channel lambda then does the guard checks, returns the sample unchanged on `mixOff`, and otherwise runs the unchanged hold and blend code using the shared values. The other ways are to cache values across samples by hand or to hoist the glides out of the loop. Either would duplicate what the frame helper already provides, and hoisting would break gliding, because the values vary with progress.

Some edge cases matter. The channel range and `sampleRate` checks move into the channel lambda, so the frame lambda now runs even when `sampleRate` is not positive. I should check that `keptFraction` and `keptFractionFor` behave harmlessly then, since their results are discarded. When the mix is off, the hold counters still must not advance, and they don't, because the channel lambda returns before touching them. I also need to confirm that `forEachFrame` calls the frame lambda exactly once per frame, before the channels, and passes the returned struct by reference as the other modules assume.

A test should compare output sample for sample against the old per-sample behaviour. It should cover stereo input with the mix, input, output and degrade controls gliding across a slice, plus a degrade setting low enough to engage the hold so the counters are exercised independently per channel. It should also check that a mix-off frame passes audio through untouched and leaves the hold state where it was, and that out-of-range channels are returned as is.